Users cannot lower the pixel limit for pictures. Every decoder refuses only what goes past the built-in bounds, so on a machine with little memory a huge but legal image can still be accepted and use a lot of it. The message for an oversized file also fails to say why it was refused: it gives the width and height but no limit. The limit should be adjustable from the command line (`--max-megapixels N`). A refusal should name the bound that was broken, whether that is the side length or the total pixel count in megapixels.

At present CheckRasterSize compares width against kMaxSide, height against kMaxSide, and width * height against the constant kMaxPixels. ThrowTooLargeFor rebuilds the message as "Image \"path\" is too large (W x H pixels)." Because the pixel bound is a compile-time constant, the command-line option has nothing to set. The CLI parser is probably getting a `--max-megapixels` option that checks its own range (1 up to kMaxPixels in millions) and stores the value in the options. Something then has to carry it into this module. I'll add MaxPixels() and SetMaxPixels() backed by a std::atomic<int64_t> that starts at kMaxPixels. Decoders may run on several threads, and the value is set once before work begins, so relaxed loads are enough. I prefer this to passing the limit through every decoder signature. SetMaxPixels falls back to kMaxPixels for anything below 1 or above kMaxPixels, so no caller can raise the limit past the built-in one.

For the message I need to know which bound failed. If either side is over kMaxSide, I say "at most kMaxSide pixels a side". Otherwise the area was the problem, so I show the area and the current limit in megapixels. Megapixels formats with one decimal and drops a trailing ".0", so a limit of 50 reads "50" while 268435456 reads "268.4". The width and height text appears in both the constructor message and this one, so I'll move it into a shared SizeText helper. The area product stays safe in int64 because each side has already been checked against kMaxSide before it is reached.

Someone still needs to check where the parsed option calls SetMaxPixels. Tests should cover these points. A limit lower than the default refuses an image the default accepts. Out-of-range values given to SetMaxPixels reset to kMaxPixels. Both message forms carry the exact text, including a whole-number megapixel limit.